The map pictures assume nine cities on a fixed plane, x 1 to 5 and y 1 to 7. Problems with other city counts or coordinates therefore draw wrongly or off the picture. The map should fit whatever box the cities occupy, in either orientation, into the space it is given. City marks should stay legible when there are many cities.

Today MapFrame holds only left, top and unit. The plane's (1, 7) corner is pinned at (left, top), and the caller hard-codes {120, 70, 70}. That only works for the fixed nine-city layout, and the header comment still says "the nine cities". For other instances the coordinates' box is arbitrary, so I add x0 and y1 to the frame. That way the box's top-left corner in data terms maps to (left, top). A map_frame function takes a pixel area (the caller will pass 280 x 420 at (120, 70)) and computes unit, x0 and y1 from the cities' extent. I could have kept the literal frame and let callers pick a unit, but every caller would then need to know the extent.

"Either way round" means a wide box may be turned to fit a tall area. I still need to check how the tour and city drawing handle that rotation. map_cities should shrink its marks as the count grows. A degenerate box, for example all cities in a line with zero width, must not divide by zero. Callers that have no coordinates at all skip the map. Tests should pin down the frame for the old 5 x 7 layout and a rotated case.